When the program is installed in a folder the user cannot write to, for example a system location, the default library, the monitor folder and the hand-over list files still go to the program folder. They cannot be created there. An installed program should keep its data in the user's own data folder instead.

Today GetDataDir falls back to GetAppDir whenever no override is set. DefaultMonitorDir and the hand-over code also build their paths on GetAppDir. That works for a portable copy. For an installed copy the program folder is read-only, so nothing can be written there. I want a single decision point. It checks whether the program folder is writable, using access with W_OK|X_OK on GetAppDir, and caches the answer in a static so the data folder cannot move mid-run. When the folder is not writable, the default becomes $XDG_DATA_HOME/Velmora, or ~/.local/share/Velmora, through XdgBaseFolder. I add a named default rather than patching each caller. That way the monitor, the library setup and GetDataDir all agree on the same folder.

An empty GetAppDir counts as not writable. Shipped templates are still read from the program folder. The hand-over list files need a separate answer, probably the private runtime folder. If that folder is refused, HandOverToRunningInstance must return early on an empty folder. A fresh user folder also needs a library created on first start, and only when no override is given. Tests should pin the cached writability result, the XDG fallback, and the no-op cases of library creation.